The string ABI mismatch diagnosis in the host symbol check never fires. When a plug-in's missing symbols are defined by the host, or by another loaded library, under the other C++ string ABI, nothing counts them as a mismatch. The user only sees "missing symbols" and gets no hint that the real cause is a string ABI difference, which should be reported.

In check_host_symbols, the set host_names is declared but never filled. The loop that counts other_abi asks whether each missing name, with the string ABI tag removed by without_string_abi, is in host_names. Since the set is always empty, other_abi stays at zero and the mismatch case can never be told apart. I'll fill host_names from every file in set.files() except lib itself, and take only defined symbols, each with the ABI tag removed. I use all files and not just host because the matching definitions may live in any library loaded beside the plug-in. Skipping lib keeps the plug-in's own definitions from making a match. Undefined references prove nothing, so they are left out.

While I'm here, the "class part" of a name is worked out twice in the same way, so I'll move it into one class_of lambda. The exports_classes scan still looks only at host. If a name has neither "::" nor '(', find gives npos and the whole name is kept, the same as before. A test should pair a plug-in built with one string ABI with a host that defines those functions under the other, and expect a non-zero other_abi. It should also check that definitions inside the plug-in itself don't count.